An analysis written for a photo outside the current list resets the analysis row journal. Every later read then rehashes every row of the source and the day scope, as if all analyses had been replaced. Such a write should add no row and keep the epoch, so signatures stay incremental and the shown lists stay as they were.

Today the analysis journal treats a change that names no row the same as a whole replacement. It starts a new epoch, so rowsSince for any earlier point returns nothing. The scope's signature refresh in dateMatchedSignatures still marks wholeAnalyses unconditionally when the analyses revision moves. So an analysis for a photo a new list left out, as a run's late result can be, forces a full rehash. I want the journal to record nothing for such a change. It should neither add a row nor bump the epoch, and only a genuine whole replacement should reset it.

The scope can then ask rowsSince from its own stored point, map those rows through positionOfRow, and fall back to whole when the journal cannot tell. The journal test should pin that rowsSince(middle) is present and empty after the outside write, and that rowsSince(start) still holds the earlier two rows. A workspace test should check that the tracker counters don't move.